The world-stream stress test builds its forty drifting rocks with a hand-written loop. Other tests set up similar scenes their own way. The stress test should get its scene from shared test support, so the setup is written once and stays consistent across tests.

Today HostGoesOnPastWatchersThatSendGarbageCloseEarlyOrN creates 40 objects inline. Each is of type "Rock", SPECTRAL, and has a velocity that grows with the loop index. None gets an explicit position, so where they sit depends on Object's defaults. In this test the rocks only need to give the host something to stream to the good, vandal and non-reading peers. A shared helper in support/WorldScenes.h, populateDrifters(count, boundary, seed), would express that intent and can probably place the drifters inside the WorldManager boundary. I pass the same count of 40, the current boundary and a fixed seed of 11, so the scene is reproducible from run to run.

The spread of speeds and positions may differ from the old loop. I need to check that the helper still makes the objects SPECTRAL, so no collisions add noise, and that the world manager still owns them, since the test never deletes them. The test should still pin down that the host keeps serving the good watcher after the vandal and the stalled peer, with this deterministic scene of the same 40 drifters.